Handing the image class a BMP-layout memory block that is smaller than its header claims is accepted as-is, and the caller cannot tell anything went wrong. Such a block should be rejected and freed, the image left without pixels, and the caller told it failed.

Today Attach takes an HDIB and returns void, so it trusts whatever the block's header says about width, height, bit depth and colour count. A truncated or inconsistent block then reaches palette building and drawing, which read past its end. The fix is to validate before adopting. I add a static IsValidBlock that checks the block holds the headers, the colour table and every pixel row the header claims. It also requires positive width and height and a colour count that fits in an int. Attach then returns bool. On failure it frees the block straight away, leaves the image without pixels and sets m_nStatus to -201, but keeps the file name. Making the check static lets tests and callers probe a block without building an image.

I move the real take-over into a private Adopt that also takes a screen pointer. That way any other load path can share it instead of duplicating the palette setup. Callers of Attach probably need a look, since its return value now means something. Tests should pin down several cases. A block one byte short of its last row must fail and free the block. Zero or negative width or height must fail. An oversized colour count must fail. A block of exactly the right size must pass.